Arrays of plain numbers (int32, uint32, float) in an alignment-1 image can start at any byte offset. Today their elements are read and written through ordinary references, which is misaligned access at odd addresses, so callers have to spell the element type as a packed wrapper. Assigning one array over another that built its own heap block also leaves that block and its elements behind. Plain-number arrays should work at any offset with their natural element types, and should compare as numbers, so 0 equals -0. Assignment should release a heap block the array owns, but not when both arrays refer to the same elements.

RelArray<T> keeps a RelPointer<T>. Its operator[], begin, end and back hand out T& and T* straight into the block. That is fine for record types, which declare their own alignment. It breaks for plain numbers in an image of alignment 1: the block can sit at an odd offset, so an int32_t& or float& there is a misaligned reference. The layout probes already work around this by instantiating RelArray<misc::Packed<int32_t>> and RelArray<misc::Packed<uint32_t>> instead of the natural types. That forces every user of a number array to know about Packed.

The copy assignment operator only rebinds data_ and copies the count. If this array made its block with createOnHeap, relheap still records the array as the block's owner. Assigning something else over it drops the last link without running destructors or freeing the block. clear() already does the right thing: it destroys the elements and frees the block only when relheap::owner(block) == this. So assignment should call clear() first. It must not do that when other.data_ points at the same elements. The aliasing case matters: one array copies another, then the copy is assigned back, and both refer to one block. Clearing unconditionally would free memory that is still in use, so the check compares the two data pointers.

For the alignment problem I'd rather not keep asking callers to write Packed<T>. I'll add a small trait that maps arithmetic T to Packed<T> and leaves every other type alone. RelArray uses that Element type for its pointer, accessors and destructor call. A static_assert that sizeof(Element) == sizeof(T) keeps block sizes and layouts unchanged. hasWord() stays keyed on T, so layout lookups still use the declared type. Because assign writes out[i] = *first into an Element, a Packed element must accept the plain value.

Equality needs care. Numbers should compare as numbers, so -0.0f equals 0.0f, and the element comparison should work on values rather than raw bytes. The equality body still needs a look to make sure it goes through the element values. Heap blocks from createOnHeap should read back as T{}. Clearing an element now runs ~Element(), which is trivial for Packed.

Other code follows from this. The layout probes switch back to probe<uint32_t> and probe<int32_t>, and the probe pads the arena by one byte so the block lands at an odd offset. The probe also copies each element out and back through the array's own access, so UBSan sees it. SquareGeometry colours can take uint32_t directly. Its vertex and normal comparison should treat -0 as 0, which a geometry test can check. Any caller that binds T& from an element of a number array now gets Packed<T>&, so those callers need a look.

The tests should pin down several things. Assigning an array back over itself through a copy destroys nothing and keeps the values. Assigning another array destroys exactly the three owned elements and clears relheap::owner for the old block. Afterwards the array refers to the other's elements, and assigning an empty array then destroys nothing more. For int32, uint32 and float: operator[] yields Packed<T>&, and begin() is odd after a one-byte pad. Values round-trip bit-exactly through assign, and changing back() makes the arrays unequal. A heap-made number array reads zero. A one-element 0.0f array equals a -0.0f one.